The input-chart code depends on chart helpers that live under the result-charts area. It uses the shared chart rules header and the `resultcharts` namespace for value ranges, titles, category axes, widened bounds, plot-choice clearing and year and survey lists. That makes the input charts look like a consumer of result-chart internals, even though these helpers are general to every chart. The helpers should live in a neutral shared charts location that both input and result charts use. Chart behaviour must not change.

Today this file includes the result-charts rules header and uses `resultcharts::ValueRange` to track min and max across the at-age cells. It calls `resultcharts::setTitle` and `resultcharts::setCategoryAxis` when drawing an at-age series, and `resultcharts::clearPlotChoices` when refilling the combo list. None of this is specific to result charts. The helpers are generic, and the input-chart files pull them in from the result-charts header. The dependency points the wrong way. I think a neutral home works better than an alias or a forwarding include. An alias would keep the misleading path around, and the point is for input charts to stop reaching into the result-charts tree.

So the helpers move to a shared charts header under a `charts` namespace. Every call site switches over: here, plus the catch/biomass, fishery, natural-mortality prior and selectivity/deviation files. The deviation file also uses `widened`, `fillYearList` and `fillSurveyList`. The result-charts code itself probably needs the same update, which I still need to check. I also need to grep for any leftover `resultcharts::` references to these names and any stray include of the old header, so nothing quietly depends on the old path. Include order shifts because the new path sorts alphabetically earlier.

This is a pure rename, so behaviour should be identical. Tests should pin down that an at-age plot still gets the same title, the "Age" category axis from 1 to the age count, the same value-axis range, and that refilling the combo still clears plot choices and selects the first entry.